When waitDirect runs out of time after it has already waited, it hands off to waitClient with a zero timeout. It should instead do a final check of the flag itself, under the client lock. It should also log the expired wait as a timed condition wait with its full requested time, so runtime traces stay consistent.

Right now, when `waited` is set and `left` reaches 0, waitDirect returns `waitClient(c, flag, 0) == 0 ? 0 : -1`. That routes the last check back through the general wait path with a zero timeout. It is a roundabout way to ask one question: is the flag set now? Whatever waitClient logs for that call probably shows a 0-usec wait instead of the `usec` the caller asked for. I want the expiry to do the final check directly. I take `lockClient(c)`, copy `*flag`, call `unlockClient(c)`, and return 0 if the copy is nonzero, else -1. Reading under the lock keeps the check ordered with whoever sets the flag.

Logging goes through NK_LOG at NKLOG_INFO with LOGMASK_RUNTIME. There are two lines tagged "runtimeTimedCondWait": one before the read with the full `usec`, and one after it with the flag value. I read the flag into a local and log after unlocking, so nothing is printed while the lock is held. The mask and format should still be checked against the other runtime wait logging. It is also worth confirming that waitClient's zero-timeout path had no other side effect callers relied on. Tests should cover a flag set just before expiry returning 0, an unset flag returning -1, and the logged duration being the original `usec`.